Ravendo assumes it can write to its own install folder. When that folder is read-only, the single-instance lock, the options and crash reports cannot work as intended. Problems with the disks it needs are also not reported when it starts. It should fall back to the user's own folders and warn at startup, while still running.

Right now `main` passes the fixed `SINGLE_INSTANCE_NAME` to `rvdplat::AcquireSingleInstanceLock`. The options dialog opens `OPTIONS_FILE_NAME` relative to the working directory, and the crash handler installs with no folder at all. All three probably expect a writable program folder. The other parts of this work give options and diagnostics a user-folder fallback under XDG paths. The lock should follow the same rule, so I get its name from a helper, `SingleInstanceLockName()`, instead of the constant. A second instance should still be refused the same way, with the same `TrMessage(79)` warning.

After `InitLogging`, I run a check of the disk entries, which returns a list of problems. If the list is empty, nothing is shown. Otherwise every problem goes into one warning box, joined by newlines, and the program carries on, since recovery may still be possible. Running it after logging lets the check log what it finds. Tests should pin down the XDG rules. The folder comes from the variable when it is set and absolute. When the variable is unset, empty or relative, it falls back to the default under `$HOME`. When the program folder is writable, `Option.ini` stays where it is.